The parameterised table of "revocation unknown" cases is hard to read and easy to get wrong. Each row carries a bare number, and what that number actually serves at the leaf's CRL address lives in a switch statement in the test body, well away from the expected message. Adding or reordering a case means editing two places in step, and a mismatch quietly tests the wrong thing. I want each row to say plainly what the server returns next to the reason it should produce. The case names and expected messages must stay the same.

Right now `UnknownCase` has an `int what`, and `SaysWhyItCouldNotTell` switches on it across thirteen branches. These set the server mode to close or hang, or serve something at "/intermediate.crl": a 404, a redirect to a file URL, junk text, a CRL signed by a stranger or by the root, or CRLs from the intermediate with odd times or critical extensions. The test body also builds a fresh "stranger" identity for every row, though only one case uses it. You can only read the table by counting switch cases, and the numbering only happens to follow the order of the rows.

I am replacing the integer with a callable that prepares the server, a `std::function` taking the `LocalHttpServer` and the `TestChain`. The table is built when the suite is instantiated, before any fixture exists, so the callables cannot capture `server` or `pki`. They have to receive them when the test runs. The test body then shrinks to calling `GetParam().serve(server, pki)` and substituting `{url}` as it does now. I considered keeping an enum instead of the int. That would give readable names, but the switch would stay and the real behaviour would still sit far from the row, so callables win.

To keep rows short and regular I will add a few small builders: `mode` for the connection behaviour, `answer` for a raw HTTP reply, `crl` for an intermediate CRL with given fields, and `crlOf` for a whole CRL from another issuer. `crlOf` takes a function that picks the identity out of the chain, because the root only exists inside the fixture's chain. The stranger becomes a function that builds its identity once on first use and deliberately never frees it, so nothing depends on the order of static destruction. The extension lists are wrapped in an explicit `Extensions` type, probably because a nested brace list inside the fields aggregate is otherwise ambiguous or fails to deduce. "NotACrl" now goes through `answer` with an explicit 200 status instead of the plain-string overload of `serve`. I need to check that the two are equivalent in the server helper. I will also regroup the rows so transport failures come first, then content problems, then CRL fields and extensions, and turn clang-format off around the table so each row stays on one line where it fits.

There is one subtle edge. "NotYetIssued" used to read `std::time(nullptr)` inside the test. Now it reads it when the table is built, so the thisUpdate is pinned at program start plus a day. The margin is a full day, so a test run never gets near it, but it is worth knowing. The case names feed the name generator through `row.param.name`, so test names and filters stay the same. GoogleTest may print the parameter struct byte-wise on failure now that it holds a `std::function`, which is harmless. I also need `<functional>` in the includes.

Nothing outside this file should need to change. The builders rely on `LocalHttpServer::Answer`, `CrlFields`, `makeCrl` and `makeIdentity`, which the file already uses. I should still confirm that `Answer` can be copied into a lambda capture and that `CrlFields` takes the brace forms used in the rows.

What the suite should pin down stays as before: all thirteen reasons, each with the leaf URL substituted, for exactly the same server behaviours. So every expected string is kept word for word, and the check is that all rows still pass under their old names.